Error reporting in the simulator is assembled by hand at every call site. Each place writes its own "[ERROR]   " prefix, its own trailing newline and its own level argument, and some build the text in fixed-size swprintf buffers. The out-of-memory text is also copied across many files, and this file keeps a private constant for it. I want one consistent way to report an error and the out-of-memory condition, so that messages stay uniform and the call sites read plainly.

In this file the run setup reports failures through run.sigma->update with a full "[ERROR]   ...\n" literal and level 1. There are four such places: the two allocation checks in createObjects, which share a file-local NO_MEMORY constant; the fallback "invalid input data" line in loadDevice, used when the reader left err at 0; and the user-stop notice in reportStop. The simulator, QE sweep, bias driver, Poisson and result-writing code repeat the same pattern, including the identical memory text. Any change to the prefix or the level means finding every copy. So I move the formatting into the sigma object. error() takes the bare message, and reportNoMemory() covers the shared memory case. With that, NO_MEMORY here can go. I prefer a method on sigma to a shared constant or a helper macro because it also drops the fixed wchar_t buffers. Messages that carry a path or a number can just concatenate std::wstring, together with ek_format where printf-style formatting is still wanted.

The messages must keep their wording, including the differing capitalisation of the two "spatial step" lines. error() therefore has to reproduce exactly the old prefix, the newline and level 1, and it probably has to feed the same err bookkeeping that loadDevice tests. The check `run.sigma->err == 0` still relies on reader refusals having set err, so I need to confirm that error() increments it the way update(…, 1) did. A test should compare the output text and the err count from error() and reportNoMemory() against the old literal strings.